The browser form's database menu and its history buttons are gated by capability questions put to the main controller: "Importiere Datenbank", ViewAllButton and GroupHistoryButton are disabled when the main controller says that part of the program is missing. These questions belong to the workbench plumbing that is being taken out of the main controller. The browser form should stop asking them. The import entry should simply forward to the main controller like its neighbours, and the main-controller interface should shrink to what the form actually calls. That keeps the form independent of which parts of the program are built in.

Today the form's constructor fetches the main controller and sets three enabled states from it. ImportParadoxDatabase1 depends on CanImportOldDatabase, ViewAllButton on HasTestHistory, and GroupHistoryButton on HasGroupHistory. In BuildMenus, a small generic helper named main wraps each of the three main-controller actions of the database menu so it only runs when Controller and its main controller exist. The helper returns the action, and the form keeps ChangeDatabase1 and ImportParadoxDatabase1 as members. The capability queries exist only so the concrete main controller can report whether its history factories and import part were set. Those factories are leaving the main controller, so the queries and the gating go with them.

I'm removing the constructor block entirely rather than replacing it with another source of truth. The form shouldn't know which parts exist. ImportOldDatabase already has a do-nothing default in the interface, so an always-enabled import entry is harmless when nothing stands behind it. The enabled state of ViewAllButton and GroupHistoryButton after this still needs a look, because the constructor no longer sets it. With the helper's main purpose gone, I'm writing the three main-controller actions as plain lambdas. Each one keeps the same null check on Controller and GetMainCtrl, so a form without a main controller still does nothing when clicked. Synchronising stays the main window's, reached the same way.

The import action no longer needs a member pointer, so ImportParadoxDatabase1 leaves the header. I'm giving the action the object name "ImportParadoxDatabase1" so anything that finds it by name still can. ChangeDatabase1 stays a member because tests trigger it. On the interface side, HasTestHistory, HasGroupHistory and CanImportOldDatabase go away. ChangeDatabase and CompareTests move up beside the other browser-menu commands, and ImportOldDatabase gets a short comment. The concrete main controller drops its overrides of the removed queries, and the test double drops canImport and hasHistory.

The DatabaseActions test should stop checking enabled states. It should still pin two things: triggering ChangeDatabase1 reaches the main controller exactly once, and a second form can still be built from the same controller. The existing part about "Erneuere" re-reading the file and keeping the selection stays as it is. The test comment should describe the menu as another file, the register read again, and the folder through the desktop's opener.